When the design load is worked out rather than typed in and the slip plane makes it impossible to work out, the reports still print a value for it. That happens for a rock bolt or ground anchor whose slip plane is at a right angle to a holding anchor (θ + α = 90°), or lies along a tightening one (θ + α = 0°). The study table's required bond lengths print a value the same way. Every page of both reports should instead show these as not worked out, so no made-up figure reaches the printed report.

Today every page prints Pt with PadEntry or PutNum, treating it as an entry as it stands, whether the user typed it in (PtDirect) or the chain worked it out. When the chain cannot work it out because the anchor neither holds nor tightens the slip plane, the value is left over in Design.Pt and goes through as an ordinary entry. The study table's common rows print the two required bond lengths through Worked rather than WorkedValue, so they probably miss the not-worked-out marker too. The rock bolt's shear force on the tensile-check page, Lab23, is printed with PutNum where it should be a worked value.

I want one place that decides how Pt prints. If it is typed in, it prints as an entry. If it is derived, it goes through WorkedValue, which yields kNotWorkedOut when the chain failed with every entry given. I am adding a text helper and a Put wrapper next to PutWorked and routing every Pt caption through them: the per-length pattern pages, the cross pages, the member fill, the study table, the bond-length and steel sections, and the rock tensile page. Patching only the study table would leave the other pages still showing a stale load. SetInsAnchorKouzai already checks judged.NotWorkedOut(d.Pt) for its tensile line, so its captions and its check now agree. The remaining callers printing d.Pt still need a look so that none is missed.

The test should build the passing anchored design for work types 3 and 4, holding at θ 60 / α 30 and tightening at θ −15 / α 15. It should recalc, and for type 4 derive the tendon allowables. It should then assert that the design-load row and both bond-length rows read as not worked out, and that no value anywhere ends blank after its ＝.